When a corner triangle is typed into the polygon window (a few metres measured out along each of the two sides at a corner, plus the cross piece between the two marks), the plan beside the table does not show it. Only the typed lengths appear, so the user cannot see on the drawing where the angle was checked, or whether the triangle sits at the right corner and points the right way. The plan should draw the triangle's three lines at their true lengths, after the typed lengths, and never as boundary sides.

Today `PolygonWindow::SolveAndShow` builds the plan content by walking `set.lengths`. For each one it asks a file-local `IsSide` helper whether the length runs between neighbouring corners, and it marks a suspect measurement from the solution. Nothing else is added to `content.lengths`, so a corner triangle entered in the window affects the set and the solution but is never drawn. The existing test `aCornerTriangleAndAPegAreTypedLikeLengths` already checks that the area heading reads "Fläche 600 m²" with the triangle in place, which is why the missing lines have not been caught.

My plan is to compute the triangle's lines in a small unit of their own, `CornerTriangleLines(set, places)`, in a new `polygon_window/corner_triangle_lines.h`. `SolveAndShow` then appends its result after the loop over the typed lengths. Keeping the geometry out of the window makes it testable on its own and keeps `SolveAndShow` from growing. The new unit needs the same "is this a side" test, so I am moving `IsSide` onto `polygon::PolygonSet` as a member next to `IsCorner`, rather than copying the helper, and the window will call `set.IsSide(length)`. The member keeps the same rule: both ends must be corners, and one must follow the other modulo the corner count.

On edge cases, the triangle lines must always carry `side == false`. Each has at least one end at a mark along a side rather than at a corner, so they must never be styled as boundary. The order also matters: they come after every typed length, so the indices of existing plan lengths stay as they are. The triangle is placed from the solved `places`, so it only appears where the plan itself can be drawn. I should check that the 3 m leg goes toward the next corner and the 4 m leg toward the previous one, since a swap would still give a 3-4-5 triangle drawn the wrong way round.

In the test file I extend `aCornerTriangleAndAPegAreTypedLikeLengths`. The plan must hold exactly 5 lengths. The entries at indices 2, 3 and 4 must each be non-side, and must measure 3, 4 and 5 in that order (towards C, towards B, then the cross piece) to within 1e-6 using `std::hypot` on `from` and `to`. That pins the count, the order after the typed lengths, the side flag and the geometry. `<cmath>` is already included. While I am in the file, I will tidy it to the formatter: sort `<QFile>` and `<QUrl>` into the include block, align the `lShapedGarden` table, and wrap the long `folder.Write` call and the final `QCOMPARE`.

The triangle unit probably deserves its own tests as well, including a triangle at the first corner where the neighbour wraps around. The command-line side also reads polygon files now and gains an export path, so the exported plan should probably be checked to see whether it picks up the same triangle lines.